When the syslog collector is configured by host name and the name server does not answer, the syslog appender stalls. Each lookup can take seconds. Messages wait behind it, and shutting logging down, or letting the I/O context finish, waits until the lookup returns. A stuck DNS server should never keep a process from logging elsewhere or from exiting. A slow lookup should cost at most a bounded wait, after which the messages waiting on it are dropped. A later message should pick up the answer when it finally arrives, without starting another lookup.

Today `StartConnecting` calls `resolver.async_resolve` and finishes in `OnResolved`. Asio runs `getaddrinfo` on the resolver's own single background thread. That work is tied to the I/O context: the call cannot be interrupted, and the context's shutdown joins that thread. So a hanging lookup holds the pending messages for as long as `getaddrinfo` takes, and it holds whatever waits for the context to finish. The existing comment already names this. One lookup at a time keeps lookups from queueing, but it does not bound any single one.

Cancelling the resolver does not help, because the blocked call keeps running and is still joined. I want the lookup on a thread that nobody joins. So I start a detached `std::thread` that calls a synchronous lookup. By default that is a fresh private `io_context` and `udp::resolver` doing a blocking resolve, which needs no run loop. I also want the lookup injectable as a `Lookup` function through a second constructor, so tests can hang it on purpose.

The hard part is getting the answer back. The thread may outlive the appender and even the `io_context`, so it must never post to the strand. Instead it writes its endpoints into a shared `LookupOutcome` under a leaf mutex and signals an eventfd. The appender waits on a duplicate of that descriptor through a stream descriptor bound to the strand. The original eventfd is closed only when the last shared owner lets go. That keeps the thread from ever writing to a descriptor number that has since been reused. Closing the appender's duplicate does not affect it.

Alongside the descriptor wait, a steady timer runs for `LookupWait`. Whichever handler fires first wins, and each one cancels the other. A counter, `waits`, together with `connecting`, lets stale completions recognise themselves and return. If the timer wins, I drop the pending messages and cancel the descriptor wait, so no work of the context is left behind. I keep `lookupOutcome`, though. The next message then calls `WaitForLookup` again instead of starting a second lookup, and an answer that came in the meantime shows up at once as a readable eventfd. If the answer wins, I take the endpoints, reset the outcome, close the descriptor and try the addresses in order. For that, `ConnectToFirstAccepting` now works on a plain `udp::endpoint` vector instead of resolver results.

Several failure paths need care. A lookup that throws inside the thread is caught there and answers no addresses, which ends in `DropPending`. If eventfd, dup or assign fails, or the thread cannot be created, the error throws with the descriptor cleaned up. The catch in `StartConnecting` then clears `connecting` and drops the pending messages, because otherwise nothing would ever release them.

Tests should use a lookup that hangs until released. They should pin down four things: messages are dropped after the wait rather than held; a second message during a hang makes no second call to the lookup; a late answer is used by the next message; and destroying the appender or letting the context run out does not wait on the hung thread. An end-to-end test can override `getaddrinfo` for one reserved name to show that shutdown is not held up by the library's real resolver path. The UDP collector the tests share probably moves into a common helper.